Saving the reference lists (civilities, the other reference tables, and the groups) sends an UPDATE for every existing row on every save, even when nothing was edited. That costs round trips and touches rows for no reason. Only new rows and rows that really differ from what the database holds should be written. Rows whose stored values don't match what the application shows, such as a NULL inactif or an ordre out of sequence, still need correcting. If the surrounding transaction rolls back, the rows must count as unsaved again so the next save retries them.

Today `TCReferences::sauverElements` and `sauverGroupe` treat every item alike. Items with a negative code are deleted. Code 0 goes through `NewRecord` and `Insert`, and on success takes the new key and registers `CodeAZeroAuRetourArriere` so a rollback resets it. Any positive code gets `ResetValues`, all its fields set, and `Update` with the column list. The code has no notion of "unchanged", so a save after loading writes every row back.

To skip rows I need to know what the database holds for each item. The best moment is loading, in `chargerTable` and `chargerGroupes`. I'll snapshot a `TEtatReference` per item into `m_stocke`. The snapshot can't simply be `item->etat()`, because loading normalizes values. `LireInactif` folds inactif, and in `chargerTable` `ordre` is replaced by the item's position in the list. For inactif, ordre, and (for civilities) `code_sexe` and `type_civilite` I'll record the raw column values instead, and for groups the raw `est_medecin` as `data`. A small `brut` helper maps NULL to `TEtatReference::kNull` so a NULL never compares equal to a real integer. Any non-group row whose stored ordre has gaps, or any row whose inactif is NULL, then compares as modified and gets rewritten once with clean values. That keeps the old self-healing effect of the blanket UPDATE.

The save loops then skip any item with `code > 0` that isn't `Modifie()`. `Modifie()` probably compares `etat()` with `m_stocke`, and I still need to confirm it treats an empty snapshot as modified. New items (code 0) always go through. Deletions stay exactly as they are. `etat()` is virtual so `TCReferenceCivilite` can add its two extra fields.

For the write itself I'd rather not keep two copies of the insert-or-update dance. I'll use `mapping.Enregistrer(code, m_garde, colonnes, fill)`, which the nomenclature save also moves to. It decides between new record and update, calls the fill callback, and takes over the key-reset-on-rollback that `CodeAZeroAuRetourArriere` did, which goes away. I need to check that `Enregistrer` resets the code on rollback just as the old helper did. The fill callback stays the same: libelle cut to 50 characters, ordre, inactif, and for civilities `code_sexe` and `type_civilite` with the same 0 and 1 fallbacks. The groups' fill uses `LireInactif` as before.

After a successful write, `noterEcrit` sets `m_stocke` to the item's current `etat()`. Otherwise the next save would see the item as modified again. If the transaction rolls back, though, the database keeps its old values, so the snapshot has to go back too. I keep the previous optional and register a restore through `m_connexion.AuRetourArriere`, wrapped in `item.m_garde.proteger` so the callback doesn't touch a destroyed item. For a new item the previous snapshot is empty, so after rollback it is both code 0 and unsnapshotted, which is consistent.

Tests should pin down several things. Loading and saving at once issues no UPDATE. Editing one libelle, ordre, inactif or civility sex updates exactly that row. A row with NULL inactif or a gapped ordre is rewritten on the first save and not on the second. A rolled-back save makes the same rows write again next time, and resets new items' codes to 0. Deletions still happen for negative codes.